When the job list's record rules run during a schedule load, whatever they conclude is lost. For example, a mismatch they detect should hide the error legend in the painted grid. The grid window needs to learn the outcome of every rule run so it can react to it.

In LoadScheduleData I call AttachJobRecordRules with the job list and a single lambda. That lambda refreshes ctx with the current SkipRecordRules and BulkUpdate flags and returns it. The rules get their context, but I have nowhere to send the JobRuleOutcome they produce. So the grid editing side cannot hide lblError when the rules say the error legend should go.

I'm passing a second callback, the outcome sink, to AttachJobRecordRules. It forwards the outcome to a new optional hook in ScheduleHooks. The schedule should not depend on the paint layer, so I'm not reaching into TMainGridPaint from here. TMainGridEditing chains onto hooks.ruleOutcome the same way it already chains other hooks. The callback checks whether the hook is set, so with no listener an outcome is simply dropped. It also looks up hooks at call time, not at attach time, so a listener installed after the load still receives later runs. AttachJobRecordRules must accept the extra argument, which I still need to check. A test should run the rules on a mismatch and confirm that the legend gets hidden. It should also confirm that an outcome with hideErrorLegend unset leaves the legend alone.